A short message box such as "Done." comes up very narrow, and the window manager cuts its title "Tallyhive" short. However short the text, the box should always be wide enough to show its whole title, in both the plain boxes and the ones that offer an action.

QtMessageBoxes::show and offer fill a QMessageBox, set the icon and buttons, and run it. The box sizes itself from its text, so "Done." gives a box about 100 pixels wide. The title drawn by the window manager does not count toward that size, so it gets truncated. Setting a minimum size on the box is not the answer, because a message box takes its size from its layout and ignores a minimum. Instead I add a spacer item spanning every column of the box's grid layout. Its width is the larger of 300 and the title's advance in a bold version of the box font plus a margin for the frame buttons. This runs last, just before exec, since setting the icon lays the box out again. If the layout is not a QGridLayout I leave it alone.

In the test I show "Done." titled "Tallyhive" and read the active modal widget's width from a zero-delay timer, then close the box. The test pins the floor by checking that the width is at least 300.